The DevRow tests set up their column tables in three steps: they default-construct a `driver::ColumnTable`, then fill in `types`, then `titles`. This is noisy, and it leaves the tables mutable even though no test changes them afterwards. Each table should be declared once, fully initialised and const, with no change to what the tests check.

Two DevRow tests, ColumnsWriteValuesAndNonEmptyTexts and RowsReadBackUpToTheirVersionAndRefuseShortBytes, build a `driver::ColumnTable` the same way: declare it, then assign the `types` and `titles` vectors. After that the table is only read, through `Find` and `driver::MakeRow`. I want to write it as a single braced initialiser, types first and titles second, and mark it const. This is part of a wider tidying of the driver tests that drops redundant assertions and shortens test names.

Braced initialisation only works if `ColumnTable` is an aggregate whose first two members are `types` and `titles` in that order, or if it has a matching constructor. I still need to check that. Making the table const also needs `Find` to be a const member and `MakeRow` to take the table by const reference or by value. The compiler will catch either problem. I am not changing the assertions: `Find(u"t")` still gives 1 and `Find(u"x")` gives 13, and the row values and stream checks stay the same. So the existing expectations cover the behaviour, and no new test is needed.